The desktop tests save screenshots under the test's temporary root. That root is probably cleaned up, so nobody can open the pictures after a run to see what the designer window looked like. The screenshots should end up in a stable place next to the test program, so a person can inspect them after the tests finish. The test where the session ends after a hand edit should also keep a picture of the window right after the edit, since that moment is the one most worth checking by eye.

Right now keepScreenshot builds its path from testsupport::testRoot() plus the name and ".png", then returns that path if m_desktop.screenshot succeeds. I expect testRoot is a per-run scratch location that goes away with the test, which makes the kept images useless for review. I will put them in a folder named desktop-screenshots beside the test binary, using QCoreApplication::applicationDirPath(). That is predictable, it survives the run, and it sits in the build tree (build/tests/desktop-screenshots) rather than somewhere in /tmp. The folder may not exist yet, so I create it with QDir().mkpath before the shot. If the folder can't be created, screenshot simply fails and the helper returns an empty string, which is how failures already behave.

In TheSessionEndingAfterAnEditByHandKeepsTheEdit I take a shot named "edited-by-hand" right after moveEverythingByHand and before the signal ends the session. That captures the edited state just before it has to be preserved. I ignore the returned path because the picture is only for review and should not affect the outcome. The test loops over the signal cases, so each case writes the same file and only the last one survives. That is acceptable for a visual check.

While I'm in the file, in the fresh-station test I build the lowercase folder name with QString::fromLatin1(name).toLower() instead of calling toLower on a QLatin1StringView. Going through a QString gives a QString result that joins cleanly with fresh. The environment insert keeps its QLatin1StringView key. No new assertion is needed. A run should just leave PNG files in that folder.